The fit-method command functions (next and previous method, more and fewer setting) are ordinary functions but carry all-caps names such as NEXT_TACFIT_METHOD, so they read like preprocessor macros. The same holds for related fitting entry points such as TACFIT_SELECTED and TACFIT_METHOD_LABEL. This misleads readers about how the code behaves and clashes with the naming used elsewhere, such as fitMethodCommand. They should get conventional function names. Callers and tests must keep exactly the same behaviour.

Today NEXT_TACFIT_METHOD and PREVIOUS_TACFIT_METHOD step an int method index modulo kTacFitMethods. Without the developer flag they skip kTacFitRef. MORE_TACFIT_SETTING and FEWER_TACFIT_SETTING adjust TacFitSettings for the current method and return whether anything changed. All of them are real functions with typed parameters. Only their shouting names make them look like macros. A reader may worry about double evaluation of arguments or missing type checks that don't apply, and a real macro with the same spelling could collide with them.

I'll rename them to camelCase, for example nextTacfitMethod and moreTacfitSetting. I'll do the same for TACFIT_SELECTED, TACFIT_REFSPLINE, TACFIT_REF_CURVE and TACFIT_METHOD_LABEL. I'll do a plain rename everywhere and not keep the old names as forwarding wrappers. Keeping both spellings would preserve the confusion and leave two names to maintain. I'm deliberately not touching the data fields (TACFIT_ITER, TACFIT_ITmax, CMH_DEG), the TACFIT_switch parameter, or TACFITNEW_EVAL_Y for now, so the change stays a pure rename of the command and entry functions.

Callers need updating. The switch in fitMethodCommand is one. The declarations in the header probably need it too, and I still need to search for any other uses. The tests should pin down that behaviour is unchanged. Next from kTacFitSplines wraps to kTacFitNew, and previous goes back. Previous from kTacFitNew with the developer flag lands on kTacFitRef. The harmonic count clamps at 4 and 1. Forty increases on kTacFitNew bring TACFIT_ITER to 15 + 200. TACFIT_ITmax floors at 0. The affine and splines methods report no change. The selector test should still reject kTacFitRef without the developer flag and reject index 6.